When the material list is painted while a long search holds the database, for example while the search's progress window handles events, some rows cannot be read whole. The material number lookup fails, and the row stays in the list's cache with an empty or partial number for good. Scrolling back does not fix it. Such a row should not be kept. It should be read again the next time it is asked for, and read once more when the program is next idle, so the view repaints it with its real contents.

Today `row()` in the material list model reads a row once through `readRow` and caches it in `m_rows` whatever happened. `readRow` catches `platform::CallError` and returns whatever cells it had filled, so a lookup that fails because another statement holds the database leaves a partial row cached permanently and counted in `m_rowsRead`. The view cannot know anything is wrong and never asks again. The cause is that a transient failure is treated as a final answer.

I want `readRow` to return the cells together with a flag saying whether the read was whole. `row()` will cache only whole rows. For a partial row, it hands back what was read through a mutable scratch row, `m_unread`, so callers still get a pointer that lives past the call. Because nothing is cached, the next paint reads the row again. The view may not repaint on its own, though, so I also record the index in a set of failed rows and ask a `controls::WhenIdle` helper to run `readFailedRowsAgain` once the event loop waits. The grid model gets the same treatment, so both models behave alike.

There are edge cases. The retry must not reschedule itself forever, so a `m_readingAgain` flag, cleared by a `qScopeGuard`, stops failures during the retry from re-entering the set or re-requesting. During the retry I take the set with `std::exchange`, skip indices no longer below `m_count`, and treat a row as recovered when `row()` returns something other than `&m_unread`. I then emit one `dataChanged` from the first to the last recovered index across all columns. Rows in between that were already fine get repainted too, which is harmless. `setRecords` must clear the failed set so stale indices from an old record set are not retried against a new one. The header comment should describe the new behaviour instead of "shows empty."

A test should reproduce the busy database: paint or read a row while a search statement is active, then let the event loop idle. It should check that the material number is filled in afterwards and that the view got `dataChanged` for that row. It should also confirm that a row that fails again during the idle retry is not queued endlessly.